When the window closes, Kestrovane rewrites Master.TXT as UTF-8 even if the tree did not change. A library written by the Windows version then loses its original Latin-1 bytes. An unchanged library should keep its files byte for byte, so the two versions can keep sharing it.

The startup test opens a library laid out as the Windows version writes it. Its Master.TXT holds "Résumé" encoded as Latin-1. The test closes the app after answering No and currently expects Master.TXT to read back as UTF-8, "R\xc3\xa9sum\xc3\xa9". That is because shutDown used to rewrite the three list files every time, skipping only Master.TXT when the tree was empty and any file that could not be read. Now the library keeps the lines it last read or wrote and a stamp of the files on disk. Shutdown stores only the lists whose lines differ from that stored copy, so an unchanged tree is never rewritten.

The expectation therefore has to become the raw Latin-1 bytes "R\xe9sum\xe9", still with the CRLF ending. I'll add a short comment saying the tree did not change. The test should pin down exact bytes, not a decoded string, because a decoded comparison would pass whether or not the file was rewritten. The library-level round-trip test gets the same byte-for-byte expectation.